When a map marker has no readable icon file, the map draws the same fallback mark for every figure: a red ring. Named places such as bases therefore look the same as plain unlabelled points, so they cannot be told apart on the map. Markers that carry a name should get their own fallback look, while unnamed markers keep the current one.

Today iconImage loads the file at the given path and returns it if it is valid. Otherwise it fills a transparent image of the requested size and paints a red disc with a white 2-pixel outline, sized from the smaller side. drawFigures calls it for each MapIcon at 32 by 32 and has no idea whether the icon carries text. The fallback therefore cannot vary by kind. MapIcon already has a Text field, and a non-empty Text is a fair sign of a labelled place such as a base.

I'll add a boolean labelled parameter to iconImage. When it is set and no file loads, the function draws a blue square with the same white 2-pixel pen, centred at half the width and half the height, and returns early. The ring code stays as it is. In the header the parameter defaults to false, so any other callers keep the ring without edits, though I should still look through them. drawFigures passes !icon->Text.isEmpty(). A real icon file still wins whatever the flag says, because the load check comes first. The header comment should now describe both fallbacks. A test should check three cases with an empty path: labelled gives a blue pixel at the centre, unlabelled gives the red ring as before, and a loadable file is returned unchanged either way.